When the view is zoomed, the selection's inverted highlight, its dashed outline and the shading outside it do not always land on the same screen pixels that a mouse click there would pick. Each drawing path scales the plane its own way, and none of them follows the mapping the view uses for the mouse, so at some zoom levels the selection appears shifted by a pixel from where it really is. All selection drawing should show exactly the plane pixel a click at that screen pixel would hit. A mask computed separately should also be able to replace the current one entirely in a single step.

Today `TQkMask` draws in three ways, and each works out the screen-to-plane mapping from a plane rectangle `visible` and a screen size. `DrawOutline` and `ShadeOutside` go through `ScaledPlane`, which computes `StepX`/`StepY` as fixed-point steps with 14 fractional bits, then maps each column to `Visible.Left + (column * StepX) >> 14`. `DrawInverted` does not sample at all. It copies the 1-bit plane into a `pf1bit` `TBitmap` and lets the canvas `StretchBlt` it with `SRCINVERT`, temporarily setting the text and background colours so that set bits invert. So there are two roundings, the 14-bit fixed point and whatever the stretch blit does, and neither of them is the view's mouse mapping. At awkward zooms they disagree with each other and with the click, and I can't tune the stretch blit's rounding.

I don't want a third formula that happens to agree. I'd rather the caller say outright which plane column each screen column shows and which plane row each screen row shows, computed with the same code it uses to map the mouse. That is a small value type holding two vectors, `Columns` and `Rows`, with `Width()`/`Height()` taken from their sizes and a defaulted `operator==`. The mask then never invents a mapping, and drawing and picking agree by construction. Passing a mapping callback would also work, but vectors can be compared. The scaled-plane cache needs a key, and `scaled.Sampling == sampling` replaces the old width, height, visible and step fields. `PlaneX`/`PlaneY` become plain lookups. `Visible()` is derived from the first and last entries, which holds because the entries never fall.

`DrawInverted` moves off the canvas. It takes the qk24RGB view bitmap, the position, and the same sampling as `ShadeOutside`, and inverts the RGB of the pixels where the scaled plane is set. An 8-bit plane or an empty box still draws nothing. Walking the view bitmap is the same job `ShadeOutside` has, so I'll pull out a helper that visits the screen rectangle's pixels at `position` and clips to the bitmap's width and height. It does the end arithmetic in 64 bits and skips a null scanline. This also gets rid of the `Bitmap.h` include, `<cstring>`, `ScaleShift` and the colour save-and-restore dance.

On edge cases, sampled coordinates may lie outside the plane, so sampling must treat them as unselected and never index out of range. An empty sampling must return before `Visible()` touches `front()`/`back()`. Pixels beyond the view bitmap, on any side, are simply left out. The entries are assumed never to fall, and the run-finding code that looks for the first screen position with a given plane coordinate relies on that.

`Swap` is for the selection code, which works out a new mask aside and then must install it whole or not at all. It is `noexcept` and trades planes, sizes and boxes. I still need to check that the cached `FScaled` and `FPlaneVersion` can't leave a stale sampling looking valid after a swap. Every caller of the three drawing methods has to build a sampling from its mouse mapping, and any caller of the old canvas `DrawInverted` has to hand over its view bitmap instead.

For tests, a helper that rebuilds the old plain stretch (`visible.Left + column * visible.Width() / width`) keeps the existing outline and shading expectations meaningful. The inversion test should fill a qk24RGB bitmap with (10, 20, 30), double a 4×2 plane onto 8×4, and expect (245, 235, 225) exactly under the set pixels. An 8-bit mask should leave the bitmap untouched. It is also worth pinning down a sampling that runs past the plane and a position that runs past the bitmap.